Several sources no longer match the output of the project's formatter, so running it over the tree rewrites unrelated lines and buries real edits in noise. The code should be brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In read_lmdb_atc_level1 the push_back that builds each LmdbAtcRow breaks after the first line of arguments and aligns the rest under the opening brace. The formatter lays that call out differently: it breaks right after push_back's parenthesis and packs the fields onto two deeper-indented lines. The fields themselves must stay exactly as they are: id and code copied into strings, the count cast to double with a default of zero, the package and volume cells defaulting to 0.0, then *row_year. The same kind of drift appears in many files, which tells me it comes from the tool's settings and not from one careless edit.

I would rather run the formatter across the whole tree than hand-edit this one call, because hand edits would drift again on the next run. The run should change whitespace only. The header declaring read_lmdb_atc_level1 now carries [[nodiscard]], so callers that ignore its Result probably need a look for new warnings. Nothing new needs testing. The existing tests should pass unchanged, and a repeat formatter run should leave every file untouched.